The work end time is stored as an instant built from today's date, so a change of time zone or a skipped hour can move it. It should be a plain local time of day. The earnings tests set the end time and need to follow that model.

Right now the earnings test fixture sets the end of work by calling store.todayAt(endHour, endMinute) and passing the resulting Instant to setScheduleEndDate. The store header is moving to an int of minutes after local midnight, from 0 to 1439. With that, scheduleEndDate, setScheduleEndDate, todayAt and localTimeOfDay all go away, so this test file will stop compiling unless it moves too. The fix is simple: in workFrom, pass endHour * 60 + endMinute to setScheduleEndMinutes. The settings-change test sets 08:00 and will pass 8 * 60.

What the tests check should not change. An end time earlier than the anchor still means the session ends tomorrow. So in that test, setting 08:00 while working should still give scheduledWorkSeconds equal to 23 * 3600, and the earned text should be revalued to match. I keep these assertions as they are. Their job now is to prove that the minutes-based end time produces the same session length as the old instant-based one. The content view and the load tests get the same switch.